The main search window needs to let the user pick a folder and a single file. Right now those choosers exist only as graph-window prompts. They also open with no parent window, so they are not attached to the window that asked for them. The folder chooser should show directories only and use the non-native dialog. A cancelled chooser should still give no result. This is needed so the main window's features can be driven through the prompter, and so they can be stubbed in tests.

Today WidgetPrompter has ask_open_file and ask_folder under the graph-window section, and both pass nullptr as the dialog parent. ask_folder calls getExistingDirectory with just a title and takes the platform default options. I want the main dialogue to use these choosers too. So I am moving them into a main-dialogue section, next to the other prompts that already use parent_window(), and I am making them use parent_window() as well. I am also renaming the folder one to ask_existing_directory. It will ask for ShowDirsOnly | DontUseNativeDialog and keep an empty start directory. Renaming and moving the choosers avoids keeping two near-identical pairs. Both still return std::nullopt when the path is empty, which is the cancel case.

Other things have to follow. The Prompter base needs the new virtual with a nullopt default, and ask_folder has to go from it. The WidgetPrompter header needs the matching override declarations. GraphVisualization::get_documents_pathes has to call ask_existing_directory. Any test prompters that override ask_folder probably need renaming, and that still needs a look. A test should check that a fake prompter's returned directory reaches the graph's path list, and that cancelling yields an empty list.